Several test files each carry their own copy of the same routine, which counts the process's threads by listing /proc/self/task. One copy is a static member of a fixture. The copies can drift apart and add clutter. The tests should share a single definition and keep behaving as they do now.

In this file, a file-local `processThreads()` in the anonymous namespace counts the entries of /proc/self/task. It is the only reason the file includes `<filesystem>`. The dispatch test holds the same function, and the pool-stall fixture holds it as a static member. I want one shared, inline definition in the test support header, next to `waitUntil`, in the `test` namespace. I'll carry over the comment that the pool exposes no thread count of its own, since that explains why /proc is read at all. A fixture base class would not suit, because the dispatch tests are plain TEST cases. A shared helper keeps all callers the same.

Here I delete the local copy and drop `<filesystem>`, because nothing else in this file probably needs it. If this file still calls `processThreads`, it has to reach the shared one. The other files get `using test::processThreads;` and lose their own copies and includes. The support header gains `<filesystem>`. I am not changing behaviour, so the existing thread-count tests should pass as they are. That includes the `< 64` wait in the pool-stall setup.